Today the sampler's screens (the sample screen and the help screen) and the recording run are all marked only as wanting a console. Nothing says which of them cannot work at all without a terminal window. If no terminal is found, or the terminal ends at once, a screen silently shows nothing. The pad should warn the user in a non-modal dialog and keep running. Recording, which only benefits from a console, should go on as before.

The command-line builders currently pass a plain boolean third field to CommandLine: true for sampleCommandLine, sampleScreenCommandLine and helpCommandLine, and unset for play and edit. That boolean cannot tell a recording run, which can proceed in the background, from the two screens, which are useless unless a terminal shows them. So I am replacing it with a Console value that has at least Wanted and Needed. Recording gets Wanted, the sample screen and help get Needed. Play and edit keep the two-field form, so they get the default, probably a "none" value. A second boolean would do the job too, but an enum keeps each call site readable and leaves room for more levels.

Every construction of CommandLine in the tests has to move from true to the right Console value. That covers this test's rows, the launcher test constants and the parameter panel expectations. The button-seven test also has to compare built.console against the expected value. Until now it compared only text and window state, so a wrong console level would slip through. The launcher side, which turns Needed into an error when no terminal exists or one ends at once, is tested elsewhere. Here I only pin down which command needs which level.